Opening large MDF 4 files with many channel groups and channels is slower than it needs to be. Reading each block seems to ask the stream for its size, read the header field by field, and work out a channel's group by checking the parent's type at run time. The memory budget for a read also counts only bytes taken from the file, not what each block object costs in memory. A crafted or very large file can therefore use much more memory than the budget allows. Reading should get cheaper per block, with the same errors for bad links and lengths, and the budget should count in-memory block cost.

Right now every child block reached through a link goes through SeekToBlock, both in ReadLinkList when following a chain and in ReadShared when a block is shared through the cache. ReadHeader4 reads the id, reserved word, length and link count as separate stream calls, then calls CheckBytesLeft before reading the links one by one. As the comment I want to write puts it, these checks probably ask the stream for its size each time, which is a costly seek on file-backed buffers. With thousands of channel blocks that cost repeats for every link. The memory budget counts only the bytes Read returns, plus the 24 + 8·links of the header. A block that reads few bytes but is a large C++ object is nearly free to the budget.

The cache made by the first block read already has to know the file, so I'll have it expose FileSize and add two helpers on MdfBlock. SeekToLink sets the position directly when the link is positive and below the known size. Otherwise it falls back to SeekToBlock, which keeps the existing error for zero, negative or out-of-range links. It also covers a file that grew after reading began. CheckInFile does the same for a length: if position plus bytes fits in the known size it returns at once, otherwise it seeks there and calls CheckBytesLeft for the real verdict. The bounds must be exact. The position has to be non-negative and not past the size, and the comparison uses size minus position so the sum cannot overflow. I could simply cache the size inside SeekToBlock, but then a stale size would turn a valid link into an error. Keeping the slow path as the fallback avoids that.

For the header, one 24-byte sgetn and then decoding fields from the array is cheaper than four reads. That needs a NumberAt helper that reads a number from bytes in the block's byte order. It copies, reverses if big-endian, and copies again, so it works for unaligned data. The link array can then be read straight into link_list_ with one sgetn, and swapped in place only for big-endian. I need to check that <cstring> and <algorithm> are reachable from this header for memcpy and reverse.

Accounting: ReadLinkList and ReadShared will spend sizeof(T) before reading each block, so in-memory size counts against the budget before the block is read. ReadShared keeps spending the bytes Read returns.

The run-time type check in Cn4Block::InitFromParent, which compares BlockType() and then dynamic_casts, goes away. A virtual RecordGroup on MdfBlock returns null by default, so a channel can ask its parent for the group. Cg4Block returns itself and Cn4Block returns its own group, which needs a forward declaration of Cg4Block here. Along the same lines, Cn4Block keeps a direct pointer to its array, and the empty buffer and VLSD index are allocated lazily so that channels that never use them stay small.

Tests should cover these cases. A link past the end of file and a length that runs off the end still raise the same errors. Chain loops still throw. Big-endian numbers decode right through NumberAt. A tight memory budget now trips on a file with many small blocks. Channels in nested compositions still report the right channel group.